When several inputs of one command would write the same output, every one of them is refused with a vague message that names no file. Instead, the earliest input that writes the output should convert. Each later one should be refused with a message naming the shared output and the earlier input, so users know what clashed and with what.

Today kOutputShared is a fixed string. The planner collects every writer of an output identity and then stamps that string on each of them not already refused once more than one writes it. So no input converts, and the message names neither the output nor the other input. That was tolerable when each input had a single proposed output. Now each request can plan several outputs, such as a disc's chapter files, so a clash needs to say which output it is about. I replace the constant with a function, OutputOfEarlierInput(output, input), that builds the sentence from the clashing output and the earlier input's name.

This goes with the planner change. It walks inputs in order, skips ones already refused, and checks each output against the inputs and against the writers recorded so far. Only an input that is not refused records its outputs. So an input that is refused never blocks a later one. Tests should pin that the first input converts, that later ones carry the new text with the right output and input, and that an input refused earlier does not block.